The test harness for the NetFlow daemon only knows IPv4. Its exporter can only send from 127.0.0.1, and its socket query reads only /proc/net/udp, so a daemon listening on an IPv6 socket cannot be fed, drained or checked for drops. The harness also cannot start the daemon as the foreground job of a pseudo-terminal, so signals that come from the terminal cannot be tested. On top of that, the metrics scraping helpers are local to one test file. I want IPv6, terminal-started daemons and shared metrics scraping all available to every daemon test.

Today QueryUdpSocket collects the socket inodes the daemon holds from its fd directory. It then scans only /proc/net/udp for a line whose local port matches and whose inode is one of them, and reads rx_queue and drops from that line. A socket created with AF_INET6 is listed in /proc/net/udp6 instead, so for a daemon listening on IPv6 the state stays "not found". WaitDrained and Drops can't work there, and neither can Start, if it waits on the socket appearing, which I should confirm. The fix is to run the same scan over both tables with the same sscanf format. The udp6 lines have a longer hex address, but %*X still skips it. A match in either table sets the state.

The Exporter constructor today hard-codes LoopbackSocket, an IPv4 helper. I'm giving it an ipv6 flag that defaults to false, so existing callers keep IPv4. With the flag set, it binds an AF_INET6 datagram socket to in6addr_loopback and reads back the ephemeral port with getsockname, so source_port_ means the same thing in both families. If ::1 can't be bound, for example in a container without IPv6, it throws rather than returning a half-built exporter. Send picks the matching sockaddr and length. I build both addresses and choose between them instead of branching around sendto, so there is still a single send-and-check path.

For terminal signals, Start gains an optional terminal name. When one is given, I prepend /bin/sh -c running "exec setsid -c "$0" "$@" <terminal". The binary and its arguments become the shell's positional parameters, so no quoting of switches is needed. The shell redirects stdin from the pty, and setsid -c puts the daemon in a new session with that pty as its controlling terminal, which makes it the foreground process group. Because of exec, and because the shell child is probably not a group leader so setsid won't fork, the pid that Process records should still be the daemon's. That matters because everything else reads /proc/<pid>. The session string is built even when terminal is empty, but it is only used when a terminal is given.

Signal currently combines kill with waiting until the bit leaves ShdPnd. A signal raised through the terminal, probably via an ioctl on the pty master, does not go through kill, yet the test still needs to wait until a thread has taken it. So I'm splitting the wait out as Taken(sig), and Signal becomes kill followed by Taken. The pending lambda now reads process_->pid() directly.

Scrape, Sample and PerExporter move from the flow test file into the shared helpers unchanged, so tests for other cases, such as IPv6 or -d start-up, can read metrics too. The header needs declarations for them. Scrape uses close, hence the unistd.h include.

Tests should pin down several things. An IPv6 exporter's datagrams reach a daemon bound on ::1 and are counted in the metrics. WaitDrained and Drops see that socket. A daemon started on a pty reacts to a terminal-generated signal, with Taken returning true. The IPv4 default still behaves as before. Under TSan two toggles can merge, so those assertions need to respect the build's kTogglesCount.